The simulated player works out which computer key and octave key (Shift or Ctrl) play a given note using its own hard-coded note numbers. The real keyboard handling has a separate copy of the same mapping. If the two ever drift apart, the simulated player presses keys that sound different notes. The simulated player should get its keys from the same key map the keyboard uses.

Today OctaveKeyOf and KeyIndexOf each call game::NoteInReach and then apply literal bounds. Below 60 they choose Ctrl with an offset of 48. At 80 or above they choose Shift with an offset of 72. Otherwise they use no octave key and an offset of 60. The keyboard module's TryKey builds the note the other way, from kNormalOctave and (octave + 2) * 12 + i. These are two hand-kept copies of one map, and nothing ties them together.

I'll give the keyboard module a two-way map. NoteOfKey(index, octave) becomes the one formula, and TryKey uses it. KeyOfNote derives its bounds and offsets from NoteOfKey and kNoteKeyCount instead of from literals. The simulated player then only reads .index and .octaveKey.

A test should pin down the round trip at the edges. For notes across the range, including ones outside the reach, NoteOfKey(index, octave implied by the octave key) should equal NoteInReach(note). It should also cover the exact Ctrl and Shift boundaries, and probably the clamp to 0..127.